The order detail screen treats every order as a delivery. An order the customer collects at the shop still offers the courier share, the map link and a shipment section, none of which apply to it. The order decode should record whether an order is a pickup, and the screen should drop the shipping actions for those orders.

Today OrderDetail::fromJson reads status, address, deposit, remaining COD, presentment, items and so on. It ignores the "fulfillment_type" field, so the screen cannot tell a pickup from a delivery. I'll keep the raw value as a string that defaults to "delivery" and add an isPickup() check. I'm using a string rather than a bool so an unknown or missing value falls back to delivery, which is the behaviour orders have now. I'll read it the same lenient way as the other optional text fields.

In the decode test, the empty-object case should report isPickup() as false. The lenient object with "fulfillment_type": "pickup" should report true, and it should do so alongside its other oddities: a junk item, a stringly quantity and an array presentment. On the screen, fill() should skip ShipmentSection for pickups, and the courier share and map actions should go too. Editing, the phone, the address and the invoice stay. The fixture order ORD-1045 becomes a pickup, so the screen tests that share to a courier or open the map need to move to ORD-1043.